On the code wizard's parameter page, the up/down and add/remove buttons lay out at their default widths. They take horizontal room that the "Kinds of Parameters" tree needs. At the wizard's normal size the tree cannot show both its type and description columns in full, and a horizontal scroll bar appears. The page should follow its dialog template. The buttons should be small and narrow, the parameter lists should have the template's size, and the kinds list should get the rest of the width. Both columns should be fully visible at the wizard's own size with no horizontal scrolling.

Today the page builds its grid from plain QPushButtons that take Qt's default size hint. That makes them far wider than the narrow "Up"/"Dn" and "<-"/"->" buttons the template intends. The two parameter lists have no width constraint either, and the kinds tree spans rows 1 to 4 with nothing reserving space for its two columns. Those columns are 120 and 300 pixels wide, set by kTypeColumnWidth and kDescriptionColumnWidth. Once the buttons and lists have taken their share, the tree is squeezed and scrolls horizontally.

The fix is to size things in dialog units, which is how the template expresses them, so the result scales with the font. I'll use the DialogUnits helper from uisupport with the page's fontMetrics. In Button() every button gets a fixed size of 15 by 18 units. Each parameter list gets a fixed width of 79 units and a minimum height of 57 units. For the kinds tree, a fixed pixel minimum width is better than a dialog-unit figure, because its columns are already in pixels. The minimum is the two column widths, plus twice the frame width, plus the style's PM_ScrollBarExtent so a vertical scroll bar does not push the second column out. Column 3 of the grid gets all the horizontal stretch, so any spare width goes to the tree and not to the lists.

The vertical arrangement should also match the template. In the move-button columns, "Up" sits level with the top of its list and "Dn" with the bottom, with a stretch between them. The transfer buttons sit together in the middle of the list's height, separated by a 7-unit gap. Two small local helpers, MoveButtons and TransferButtons, express that once instead of repeating four ad-hoc QVBoxLayouts. The grid's horizontal spacing becomes 3 units. I'll correct the tree's span to three rows (1 to 3), since nothing sits in row 4. The "Output Parameters:" label aligns to the bottom so it stays next to its list when rows grow. Rows 1 and 3 share the vertical stretch equally.

Fixing the page's minimum isn't enough on its own. QWizard sizes itself from the current page, and the parameter page is not the first one shown. The wizard needs a showEvent override that takes the largest minimumSizeHint over all pages. It adds the chrome, meaning the wizard size minus the current page size, and raises the wizard's minimum size to that. This lives in the wizard class, so its header needs a protected showEvent declaration. It returns early if there is no current page yet. It only ever expands the existing minimum, so it never shrinks one the user or a style set.

One edge case: the button size comes from the page's fontMetrics at construction time. A later font change would not resize the buttons, which is probably acceptable for a wizard. Another: PM_ScrollBarExtent is counted even when no vertical scroll bar shows. That costs a few pixels but guarantees the description column never gets clipped.

The test should open the wizard, advance to the parameter page, show it and process events. It should check that all eight buttons, by object id, have exactly du.Size(15, 18). For the tree, column 0 should be 120 wide and column 1 at least 300. The horizontal scroll bar should be hidden, and column 1 should end within the viewport width. Finally, the tree's geometry, mapped into the page, should lie inside the page's contentsRect, so nothing is clipped at the wizard's own size.